When the app runs without a window manager (a virtual display, a kiosk setup), closing a modal question, message box, file chooser or dialog leaves no window with the keyboard. Every keystroke, a screen reader's included, goes nowhere until the user clicks with the mouse. After any modal window closes, the window that had the keyboard before it opened should have it again, the way desktops already behave.

Right now QtUi::ShowMessage just calls box.exec(). ShowModal calls view->exec(). The file dialogs call chooser.exec() or QFileDialog::getExistingDirectory. None of them does anything once the modal closes. On a desktop the window manager reactivates the previous window. With no window manager nothing does, so QApplication::activeWindow() stays null and key events have no target. The cleanest fix is a small scoped guard around each exec. It records the active window, or parent_ if nothing is active. When it goes out of scope it calls activateWindow() on that window, but only if the window still exists (held in a QPointer in case it is destroyed during the modal), is visible, and nothing else is active yet. Checking for an existing active window means a real window manager's choice is never overridden. Using a guard object instead of calling activateWindow after each exec covers the early returns in the file dialogs.

The test sets a parent window and shows it. It waits until the window is active, then answers a Message twice from a timer, checking qWaitForWindowActive after each answer. The second round shows focus keeps coming back, not just the first time.